Pressing Space on the focused preview picture is handled by the main window's form-level key handling, not by the picture itself. The picture should answer Space on its own, the way a button does. Then its keyboard behaviour lives with the control, and the form no longer special-cases it.

Today MainWindow::FormKeyPress catches L' ' and calls imgPreviewClick when GetFocus() is controls_.imgPreview, and returns false for any other focus. So the picture's Space handling depends on the form routing the key to it. Meanwhile the drawn buttons already get Space from their own panel. I want PictureView to own this. In HandleMessage, WM_KEYUP with VK_SPACE fires onClick, just as WM_LBUTTONUP does, and keys other than Space break out as before. Acting on key-up rather than key-down matches how a button activates, and holding the key down does not repeat the click. The form's Space case then goes away, and the file's header comment and PictureView's Paint and onClick comments need updating to match.

Enter stays with the form: it still presses the focused drawn button or the picture. A test should check three things. Space on the focused picture calls onClick exactly once, on release. Space elsewhere is left to the focused control. Enter still behaves as before.